Values that the application writes to the database, such as sample comments and old references, are spliced into the SQL text as literals. On SQL Server that mangles them: a backslash just before a line break disappears along with the break, joined literals are cut at 8,000 bytes, and a NUL ends the text. Values should reach the database whole, whatever characters they contain and however long they are.

Today the database connection offers QueryFirstRow and Execute with only a statement text, so every value has to go in as a quoted literal. The grid code escapes quotes and turns a NUL into the dialect's char(0) join. That still leaves T-SQL's literal rules in the way: a backslash before a line break, the 8,000-byte limit on joined strings. Escaping further would chase each rule one by one. The key query already shows the better route, because it binds ":keyvalue" as a parameter. So I give QueryFirstRow and Execute a list of parameters bound in order to the "?" markers. The overloads that take only the text stay and pass an empty list. In the ODBC connection, Run takes a Binding that carries either the key or the parameters, plus a cursor. That way a SQLite batch split into several statements takes its parameters one after the other. Each value is bound as a Unicode string with its length, and anything over 4,000 characters goes as nvarchar(max). The interface comment says a marker count that differs from the parameter count fails with DatabaseError, and the ODBC connection has to enforce that.

This test should pin the binding against SQLite through ODBC. Each awkward value is inserted under its own key and read back. Since the SQLite ODBC driver ends text at a NUL, the expectation cuts the value at the first NUL. Two markers filled in order should give "ab", and too many parameters should throw DatabaseError.